A menu item keeps a pointer to the view that last measured or painted it, and uses that pointer to repaint itself. When that view is destroyed, for example when a popup menu closes, the pointer is left dangling, and a later repaint or invalidate reaches freed memory. The item should forget a view once the view goes away. Destroying an item before its view must also be harmless.

Today `CalcSize` and `DrawItem` just assign `View = view`. Nothing tells the item when that view is freed. A closed popup's view is destroyed while the item lives on in the menu tree, so `View` becomes stale and anything that calls `Invalidate` through it can crash. The component framework already has free notification for this case. `TTeItem::Notification` already clears `actionLink_`'s action and `images_` on `opRemove`, so the natural fix is a private `SetView` that unregisters from the old view, registers with the new one, and skips the work when the view is unchanged. `Notification` then nulls `View` when that component is removed. I prefer this over having the view clear every item it touched on destruction, because that would mean tracking the items in the view. The existing notification machinery handles both directions, so deleting an item first should also unregister it and leave the destroyed view nothing stale to call. That last point probably still needs a look at how `RemoveFreeNotification` behaves during item teardown.

The test should cover the two paths that set the view, measuring and painting, separately. It should check that `View` is set, then switch to a second view and back so that only the last one stays registered. It then destroys that view and checks that `View` is null and that `Invalidate` is safe afterwards. It should also delete an item before its view and then destroy the view, to confirm nothing dangles in that order either.